When Kelvo asks for a window to be focused and the person minimizes it to the Dock before the confirmation arrives, the late confirmation (a focus event or an activation Kelvo expected) makes Kelvo take focus on that minimized window again. The keyboard should stay where it is instead. Also, when the focused window's application is hidden, Kelvo follows the front application right away, even if the desktop still reports the hidden application in front. It should wait until another application actually comes to the front.

Right now, `answerFocused` handles an `expected` response by accepting focus whenever the window is on the shown desktop, and refusing it as stale otherwise. `eventActivated` does the same with an expected verdict: it accepts the window if its desktop is the active one and it is not parked. Neither path checks whether the person sent the window to the Dock after Kelvo asked for it. So the sequence claimFocus, then minimize, then the late focus event leaves `focused_` pointing at a window in the Dock. `windowMinimized` had already cleared focus to follow the front application, and the late confirmation undoes that.

The store already records `inTheDock` on each window record. `windowMinimized` reads it inline, so I will move that read into a small const helper, `inTheDock(WindowID)`, and declare it in the header beside `inBackground`. It returns false for unknown windows, which matches the old early return. I will use it in three places: in `windowMinimized`, and as an early check in both expected paths. In `answerFocused` the check comes before `isOnShownDesktop`, and it only logs that the keyboard stays put. It does not call `refuseStaleFocus`, because the window isn't stale, the person moved it. Whether a window the store parks itself also carries `inTheDock` still needs a look. The existing comment says that minimize is decided in the store, so probably not.

For `applicationHidden`, following the front application immediately can land on the hidden app itself while the platform still reports it frontmost. I will ask `process_.platform->frontmostBundleID()` and follow only when some other bundle is in front. If nothing is reported, focus waits on the hidden window. A test should claim focus on window 1, minimize it in the store and in Focus, assert focus is cleared, then deliver `eventFocused(1)` and check that focus is still empty.